The user record set is fragile when it meets a line it cannot hold. One malformed line in passwd, such as a non-numeric uid, makes opening the set fail outright, so every account becomes unusable. Lines the set merely skips are lost the next time the set is dumped back to the files. These include comments, NIS "+" entries, short or junk lines, domain-style names, over-long names and case-duplicate names. We want such a line to cost only itself. Every other account should keep working, and the line should come back unchanged, in the place where it stood, whenever the files are rewritten.

Today write_users rebuilds each output purely from the record files. It walks the sources in the uid file's order and writes one line per local user into the matching SafeRewrite target. It logs and skips a record it cannot read, and it stops at the first failed write. Anything in the original text that never became a record simply does not exist at dump time. The build side is changing to store those lines instead of rejecting or ignoring them. Each stored line carries the account it followed, probably as the upper-case name that write_users already has as `upper`. The dump therefore has to put them back.

I'll load the kept lines of all four record files up front, one list per target. The sources array is pPWDName, pPWDShadow, pPWDKestser, pPWDSMB indexed by target number, so I need to confirm that this order matches the Target enumeration. Lines that followed nothing (after "") go first. After each account line I write the kept lines that followed that name. Whatever is still unwritten at the end goes after the last account. That covers lines whose preceding account was deleted, or whose record could not be read and was skipped. A per-target set of written indexes stops a line from coming out twice, and walking each list in its stored order keeps several lines after one account in their original order. Writing every kept line at the end would be simpler, but it moves comments away from what they describe. Storing kept lines as ordinary records would make them show up when accounts are iterated. Scanning the whole list for each account costs time proportional to accounts times kept lines, which is fine because kept lines should be few.

Other places need to change too. The build stops failing on a NUL or a bad field and keeps the line instead. Adding a user must refuse a name that a kept passwd line already holds, or the system would see two lines for one account.

The tests should insert each kind of bad line right after Alice's line in passwd, shadow or smbpasswd. They should check that the set opens, that BOB and ALICE are still found, and that after a dump the line is back verbatim after Alice's line.